The comparison helper that checks the fast stream decoder against the reference decoder allocates a full maximum-size output buffer every time it is called. Across many frames this repeated allocation adds needless cost to the test run. The helper should be made cheaper to call, with no change to what it checks.

Right now expectSameDecoding builds a fresh std::vector<uint16_t> sized to ref::kMaxDecodedWords on each call for the reference decoder's output. That is the worst-case size, not sized to the frame. When the helper runs over many frames, allocating and zero-filling that buffer each time probably dominates the cheap reference decode of small frames. The fast buffer is different: it is sized per frame via decodedWordRoom(words), so it stays a per-call allocation.

I'll make `slow` a function-local static. It is created once and then reused. The size never changes, so reuse is sound as long as b.wordCount never exceeds kMaxDecodedWords, which that constant presumably guarantees. Stale contents from an earlier frame are only harmless if the comparison reads no more than b.wordCount entries. That needs a look. The static also makes the helper non-reentrant, which matters only if tests call it from more than one thread. The existing assertions still pin down the behaviour.